When a report band is taller than a whole sheet, say a long free-text section, the layout always pushes it to a fresh sheet before splitting it. That leaves the rest of the current sheet blank, often most of a page, and wastes paper. A band that must be split anyway should start where it stands whenever a useful amount of room is left on the current sheet.

Today `place` puts a band that fits below the last one. Otherwise, if the sheet already holds bands, it starts a new sheet (repeating the header) and only then splits the band between the lines of its growing texts. For a band that could never fit on one sheet, that sheet break gains nothing, because the band will be split regardless. To decide that, I need to know how tall a sheet's band area is. The code keeps `m_bottom` but not the top, so I add an `m_top` that `newSheet` sets together with `m_y`.

The band counts as oversized when its height exceeds `m_bottom - m_top` plus the tolerance. In that case I skip the new sheet, but only if at least a minimum room remains below `m_y`. I set that at 48 units, enough for a few lines, so a split never starts with a sliver. Bands that fit on a whole sheet keep the current behaviour and move whole to the next sheet. The splitting path itself should still get a look, to confirm it starts from `m_y` rather than assuming a fresh sheet. Tests should pin down three cases. An oversized band with room left starts on the current sheet. One with less than the minimum room moves to a new sheet with the header repeated. A band that is merely too tall for the remaining space still moves whole.